The game's messages to the terminal are uneven. A notice or a box cuts any word longer than a set length, because a path or a value read from a file can be a megabyte, but the standard error stream prints the same text whole. At exit, the first error from the log is printed again even when the player was already told it in the same words, or when it is the start failure just reported. Errors on the terminal should be cut the same way a box cuts them, and should not repeat.

Today the cutting of long words belongs to ScreenMessages::ShownText. It walks the text word by word, where a word runs up to a blank or a line feed. A word longer than MAX_SHOWN_WORD is trimmed back to a character boundary and ends in CutMark(). Both the boundary check and the mark ask TextureDevice::UseUtf8(), so the logic is tied to the drawing device. In this file, Echo prints the text raw with fprintf, and it keeps no record of what it said. The exit code in EntryMain therefore prints startFailure uncut, and it prints the log's first error without knowing whether the player already saw it on stderr.

I'll move ShownText and IsCharacterStart into PlayerNotice and pass UTF-8 as a plain bool. The screen code then forwards to them with UseUtf8(), and the terminal path passes true, because a terminal takes UTF-8 and its ellipsis is three dots. MAX_SHOWN_WORD moves into the PlayerNotice header, and ScreenMessages aliases it. The alternative, having the exit code call ScreenMessages, would pull the renderer into core and into a path that may have no device at all. Echo prints the cut text but records a hash of the original text. IsEchoed then lets EntryMain skip a first error whose report words match something already told or the start failure. The "see the log" line still prints either way. Storing hashes rather than strings keeps a megabyte path from sitting in memory twice. A hash collision could wrongly suppress one line, which I accept.

Edge cases: when a cut point lands inside a multibyte character, the cut backs off to where that character starts. Word separators are kept as they are, and a trailing separator must not add an extra character. Tests should check that a 257-byte word is cut with "...", that UTF-8 is never split, and that the error said at exit is not printed twice.